Keeping the pages of a batch of documents for the term-weighting engine, which has no window embeddings, is slow. Each document goes through keep() one at a time, under the interpreter's lock, from word splitting through file writing. Large batches should be kept noticeably faster, with work spread over more than one thread wherever no Python is needed. Every page file must stay byte for byte what keep() writes today. A document that fails must fail on its own, with the same exception keep() would raise, and the caller must still log it without stopping the batch.

Today terms_of does all its work while holding the interpreter's lock. It splits each text into words, collects the distinct ones, looks them up in the term memo, stems the missing ones through the Python pipeline, and builds the blank-separated lines. keep() then builds the record and calls write_file_atomic, which raises a Python OSError on failure. The caller in keep_pages repeats this for each document with durable=false. Only the stemming of words the memo lacks actually needs Python. Splitting, memo look-ups, JSON encoding and the file write are plain C++ that are now serialised behind the lock.

My plan is to break terms_of into pieces that can run separately. term_source reads normalize, Wordwash, the nltk language name and the untouched flag under the lock. split_words and look_up_terms need no interpreter. make_missing stems under the lock and fills the memo. lines_of builds the lines. terms_of is then rewritten on top of these pieces, so the single-document path keeps its behaviour. keep_batch processes rounds of kRound documents. It reads them with the lock held, releases the lock to split and look up terms, takes it back to stem the missing words, then releases it again to encode and write the files. in_two splits the work between the current thread and one more. If the thread cannot be started, it falls back to running everything on the current thread. An exception from the other thread is rethrown after both have finished. Rounds limit how many documents' code points are held in memory at once.

Look-ups from two threads would contend on the memo's std::mutex. I am changing it to a std::shared_mutex: look_up takes a shared lock and keep takes a unique one. Writing without the interpreter also means write_file_atomic and replace_file cannot raise. They need try_ variants that return an errno and the path concerned, and the raising versions are rebuilt on top of them. In keep_batch, these failures become OSError once the lock is held again, using os.fsdecode of the path. Removing the stale vectors file goes through unlink, with ENOENT ignored.

Matching keep()'s output byte for byte is the tricky part. The record has to be encoded without json.dumps, so put_json_string copies its behaviour: ASCII output, the short escapes, lower-case \uXXXX, surrogate pairs above the BMP, and lone surrogates written unchanged. record_json builds "version", "id" (the repr of the document's id), and "pages" entries with a page number or null, the text, and the terms. I still need to confirm these match the separators and key order keep() uses.

Failures have to look the same as they do in keep(). A document with no text, or text that is not a str, produces None. An error while reading a document is returned for that document alone. The term source is cached per language object, and an error while reading it is returned only if the document actually has words, because terms_of reads the source only in that case. Stemming errors are also per document. Errors that are not Exceptions are still propagated. host_char_classes is built once, with the lock held, before any thread reads it. The pages directory is created once. keep_pages should take the batch path only when keep is still the module's own function (exposed as _keep), the batch has more than one document, and no document has a window model. Otherwise it keeps the existing loop. kept and logging behave the same either way.

Tests should compare keep_batch output against keep() byte for byte. They should cover non-ASCII and control characters, astral characters, lone surrogates, and both numbered and unnumbered pages. They should check that an old vectors file is removed, that each kind of failure is returned for its own document, that a patched keep makes keep_pages use the per-document loop, and that batches larger than one round produce the same results.